A QZ_NACK result carries a missingAcks bit mask, and every front end has to decode it alone into readable names. Users want one public call, qz_ackText, that names the missing acknowledges of an I2C frame in frame order, the same way everywhere, and that is safe with short or absent buffers.

Two other gaps need tests. An SPI read whose clock is held low should report "frame not found". Checks that a value fits its descriptor should compare I2C registers against the register width and data against the data width, and the tests should prove it.

The public header will declare qz_ackText(missingAcks, regBytes, read, text, size). Its documentation sets the order: the address bit first, then one bit per register-address byte. After those, a read has the read address and a write has its data bytes, with bytes counted from 0 and names joined by ", ". A missing address acknowledge is named alone, because no chip listened to the rest. So a mask of 0xF with one register byte gives only "address". The status tests here already pin qz_statusText's texts. I want the acknowledge names pinned the same way, in a table of cases.

The cases follow the bit layout. With one register byte on a write, 0x4 is "data byte 0" and 0x18 is "data byte 1, data byte 2". On a read, the same 0x4 is "read address", and 0x6 is "register byte 0, read address". With two register bytes, 0x2 is "register byte 0". An empty mask gives "" and a length of 0. For each case I compare the return value against std::strlen of the expected text, so the test needs <cstring>.

The buffer contract needs its own checks. A four-byte buffer receives "reg", terminated, while the call still returns 15, the full length of "register byte 0", so callers can size a second try. A null pointer with size 0 is a length query and returns 7 for "address". A regBytes of 5 is above the documented limit of 4 and returns -1. A null text with a non-zero size also returns -1.

Next is the held SPI clock. I attach a qzsim::InputSource driving PinDrive{0x01, 0x00}, which probably holds pin 0, the SPI clock in this setUp, low. With the clock held, no clock edge appears in the read-back, so there is no frame to read, even though the read-back itself arrived in full and in time. The right status is QZ_FRAME_NOT_FOUND, not a short-read or timeout status. What each path returns today still needs a look. The single read, batch read and stream read may each decode the read-back their own way, so the test runs all three: qz_readSPI, qz_multiRegRW and qz_multiRegStreamRW. It checks both the return value and r.status.

The fit test has a blind spot. With one I2C register byte and one data byte, both widths are 8 bits, so a register checked against the data width, or a data word checked against the register width, passes unnoticed. I change the setUp to one register byte and two data bytes. Now 0x100 must be refused as a register in every path: the single write, single read, batch write, batch read, stream read and stream write. 0x1BEEF must be refused as a data word in a single write, a batch write and a stream write, and a single write of 0x10000 must be refused too. The earlier cases, 0xBEEF as data and 0x12345 as a read register, become 0x1BEEF and 0x100, so each sits just past the width it should be checked against.

Refused calls must still make no driver call and leave both chip logs empty. The batch index must still name the element that does not fit. The widest values that fit, register 0xFF with data 0xFFFF, must go through. If the implementation swaps the two widths anywhere, some of these cases will fail, and that is the point of having them.